The monthly window test only checks that each visible month grid paints the way the plain reference paints it and that only the highlighted day reads as selected. It never checks what the cells actually hold: their text and whether each is bold. A grid could carry wrong day numbers or the wrong bold marking and still pass whenever the reference happens to agree. The test should also confirm that every cell's text and boldness match what the plain month-content functions say the grid for that column should show, both after each refresh and after a click on a day.

Today `expectShown` walks columns 1 to 4 and skips any grid that is not visible. For each visible grid it compares `GrabbedGrid` with `ReferenceGrid` and checks that `SelectedCellNames` is just the number of `Calc::CalDates[pos][Calc::Day]`. Both checks are about appearance and accessibility. Neither one compares the grid's contents with the month model. I want a direct check on the content, using the plain function that builds a month grid from a column's calendar. I'll call it `Monthly::MonthGridOf(Start::ColumnCals[pos])` and include "monthly/MonthGrid.h" for it.

For each of the 49 cells, row `cell / 7` and column `cell % 7`, the test compares `TextMatrix` with `Cells[cell].Text`. It also compares `CellFontBold()` with `Cells[cell].Style.Bold`. `CellFontBold` reads from the current cell, so the test first calls `SetRow` and `SetCol`. Moving the current cell might change what is selected or how the grid paints. That is probably harmless, because the selection check should come from the highlighted day and not from the cursor, but it needs a look. If it turns out to matter, the pixel and selection checks have to run in a fixed order after the loop.

With a cell loop inside the column loop, repeating "when column pos" on every assertion gets noisy. A `SCOPED_TRACE` at the top of each column carries that context for every check, so the grab and selection assertions can drop their streamed messages. The bold check also streams the cell index, which makes a mismatch easy to locate.

The click scenario needs a fix. The test writes "mark" into cell (6,6) of the first grid and checks that it stuck there and did not leak into the second grid. That text is not part of the model, so the new content check would fail on it. Clearing the cell with `SetTextMatrix(6, 6, "")` before the final `expectShown("clicked")` restores what the model expects. The leak check still runs before the reset. I'll rename the test so its name says it now covers both content and painting, and update its comment to match.